At the end of a compile run, users want a summary of what happened to each parts file. The summary should say which files were written, which could not be put in place and why, and whether the previous version was kept as a backup under its ".old" or ".OLD" name. Today the parts-file layer reports only the files that failed under --atomic. It does not report the files that were replaced successfully, whether a plain write moved an older file aside, or which backup name applies. Without that, the run cannot tell users where their old output went.

At present the backup name is built by a helper inside the anonymous namespace. It appends ".old" when the path is lower case and ".OLD" otherwise. The atomic `PutInPlace` and `FinishPutInPlace` use it, and so does `PartsFileSink::Open`, which removes any stale backup and renames the existing file to it. Nothing outside this file can ask for that name. The driver now builds a run summary, and it needs to name backups in the same form the writer uses. The rule should be stated once rather than copied. So I will move the helper out of the anonymous namespace as `BackupPath` and declare it in the header with a comment on the case rule.

The plain, non-atomic path has a second gap. `Open` renames an older file to the backup, but it does not record that it did. A caller cannot tell "there was no previous file" from "the previous file is now the backup". I will add a `madeBackup_` member, set it to false at the start of every `Open`, and set it to true only after the rename succeeds. Resetting it at the start matters: a sink could be opened more than once, and a true value must not carry over from an earlier path. If the rename fails, `Open` still returns `kPartsBackupFailed` and the flag stays false. An accessor `MadeBackup` in the header exposes it.

For --atomic, `PendingReplacements` keeps only `failures_`, and `TakeFailures` hands out only those. Successes leave no trace, so the summary cannot list the files that were written. I will replace `Failure` with a `Result` that carries a `placed` flag and record every waiting file. A sink whose sync failed gets a result with `placed` false and the system error, and is released as before. Each sink that reaches `Replace` gets a result with its outcome and reason. When the reason is empty on success, the flag is what tells success from failure. `TakeResults` replaces `TakeFailures`.

The current loop moves synced sinks into a second vector. I would rather keep them in `waiting_` and reset the failed ones to null, then make a second pass that skips the nulls and calls `Replace`. That avoids an extra container. `waiting_` is still cleared once both passes are done, and `unsyncedDirectories_` still gets the directory of every file that was placed. One consequence is that all sync failures appear in the results before any replacement outcome, rather than in the order files were added. The driver should not assume the results follow input order. It probably keys them by path, and its walk can keep a map from waiting path to input.

Other code has to follow. The header changes for the new declaration, accessor, member and struct. The driver's existing report of files not replaced needs a look, because it calls `TakeFailures`. It has to switch to `TakeResults`, complain only where `placed` is false, and still mark the run as failed for those. The placed results should feed the summary. I also need to check that no other caller still uses the old names.

Tests should pin down the following. `BackupPath` keeps lower-case `.old` for lower-case names and `.OLD` otherwise. `MadeBackup` is false when no file existed and true after an existing file was moved aside, and it resets between opens. After `PutInPlace`, `TakeResults` returns one entry per waiting file: `placed` true for files that were replaced and false with a reason for files that failed. A second call returns nothing. Placed files must still have their directories synced by `Finish`.